After a USE statement switches a session to another database, recordsets opened earlier still hold the old connection. Closing the session should also close those older connections, so that such recordsets fail with an "object closed" error instead of quietly writing through a connection that stays open.

Right now useDatabase builds a new PgLink and swaps it into m_link. Recordsets opened before the USE keep their shared_ptr to the old link, which is intended: they go on working against their original database. The problem is close(). It only calls m_link->close(), so the old link stays open as long as any recordset holds it. After conn.Close() those recordsets can still update through it. I'll keep weak_ptrs to the replaced links in a vector, m_previous, and in close() lock each one and close it if it is still alive. Weak rather than shared pointers, because the session must not keep connections alive that no recordset uses any more.

On each USE I'll prune the expired entries before pushing the old link, so repeated USE calls don't grow the vector without limit. The header needs <vector> and the new member. A test should open a recordset, run USE to another scratch database, and check that an update still lands in the first database. Then, after conn.Close(), a second Update must raise errc::ObjectClosed.